An instance lock cannot currently be moved, so callers cannot hand it off or keep it in a container or optional after acquiring it. The lock should be movable, and giving it up early, or replying to a pending message, should still close the descriptor exactly once.

`InstanceLock` probably declares its own destructor, since the comment says release also happens at destruction. If so, no implicit move constructor exists, and the only way to get a lock is the copy-elided return from `acquire`. I will declare a public defaulted move constructor. `release()` and `Pending::reply` both drop the descriptor by assigning a fresh `file_io::Fd` over the member. I would rather not depend on `Fd`'s move assignment. Instead I take ownership with `fd_.release()` into a temporary or local `Fd`, which closes it when it goes out of scope. That leaves the member empty, and a second call is a no-op. I will also move `release()` out of line and wrap the lines that are too long.

Tests should cover several cases. A moved-from lock must not release the flock, so a second `acquire` of the same name still reports `AlreadyExists`. After `release()` on the moved-to lock, `acquire` succeeds. A second `reply` on the same `Pending` must write nothing.